The Qt backend's headers all sit flat in one gui/qt directory, so command sinks, control wrappers, list views, menus and text views are mixed together and hard to find. They should be grouped by area, into app, controls, lists, menus and text. The tests, including this list-view model test, must keep building against the new locations.

This test pulls in the command sink, the control commands and the outline-view implementation by their flat gui/qt paths. Once those headers move into area subdirectories (the sink to app, control commands to controls, the outline view to lists), the old includes stop resolving. I only need to point the three includes at the new paths. I keep them sorted, as the other test files do, where the subdirectory includes follow the headers that stay at top level, such as LQtFindControl and LQtView.

I'm not going to add forwarding headers at the old paths. That would keep two ways to name each header, and the point of the move is one clear home for each. While I'm here, the long QTest::mouseClick call in the Shift/Ctrl rename test goes past the line limit, so I wrap its position argument onto a second line. Behaviour doesn't change. The test still checks that a modified click on a selected row opens no rename editor. A clean build and the existing tests passing are enough to check the move.